The two-way sync's first scan reads the second side's folders one after another, waiting on each, while the one-way sync already reads the other side ahead. The two-way scan should get the same read-ahead so it runs faster on slow or remote drives. Its results must not change.

TListingAhead reads folder listings on a worker thread. Today it always builds TFolderListing with subfolders turned off, in Work() and again in the fallback in Take(). That works for the one-way sync. The two-way Results() needs the partner's listing with subfolders when IncludeSubdirectories is set, so it cannot use the class as it is. I'll pass a withFolders flag to the constructor and keep it in a const member, so the worker and the Take() fallback build the same listing. I won't add a second class or a per-call setting. The one-way sync and the existing test pass false explicitly, so they keep their current behaviour.

In TTwoWaySync::Scan, I'll create the lister only for the kFirst scan. It first asks for the partner's base folder, and after each read it asks for the partner's paths of the subfolders that were read without error. I'll set ahead_ back to null after Visit, so the second scan lists directly. The other listing has to be taken before the early return when the own side fails to read. Otherwise an asked-for folder is left waiting, though the destructor drops it anyway. A test should check that with withFolders set, the listing includes subfolders both when it was read ahead and when it was read directly.